The line-wrapping code is laid out inconsistently. Long boolean conditions break after `||` in some places, and constructor initialiser lists and struct literals are formatted by hand. The files should follow one consistent formatting style, so that reviews and diffs show only real changes and not layout noise.

In FormatEightyColumns, the `crLf` condition inside the forEachBreak callback is split across two lines. The `||` sits at the end of the first line, and the continuation is aligned under the first operand. The same trailing-operator habit shows up in the structured formatter's `wrapsAsProse` and in the condition that appends a line unchanged. The constructor there puts its member initialisers on one line. The UTF-8 tests use one-line anonymous structs with hand-aligned comments. None of this is wrong. It is just a different style from the one the codebase is moving to, which leads with the operator and uses a fixed indent.

I am changing only layout. The expression stays `style == InsertedBreak::CrLf || (style == InsertedBreak::Cr && br.resume != textEnd && *br.resume == Ch('\n'))`, with the same parentheses and operand order. The other files get the same treatment: leading `||`, one initialiser per line, expanded struct definitions, and realigned comments. No behaviour changes, so the existing tests are enough. They should keep passing unchanged, and a build confirms that nothing else moved.